In a LAN match, a peer that leaves leaves its last fire orders behind. If the client drops while its ship is firing, that ship keeps firing for the rest of the match on the server. If the server goes away, the client keeps firing every ship the server last steered. A departed player's ship should stop firing. The remaining side's own orders must stay as they were: the server's own pilots, and the client's own ship.

Today, when the server sees the client go, dropClient closes the connection and zeroes clientConnection. On the client side, pollLanClient handles netGone by closing serverConnection and zeroing it. Neither path touches the ships. So wantFireLeft and wantFireRight keep whatever the last message set, and the ship goes on firing with no one steering it. Ship 1 is the client's ship. Every other ship is steered by the server. So on a client drop, only ship 1's fire wants should clear. On a server drop, every ship except 1 should clear.

I'll add a small helper that zeroes both fire wants for one ship index. It bounds-checks against ships.size(), because the table may be shorter than the index. dropClient calls it for ship 1, and only when the dropped connection really was clientConnection. A new dropServer closes, zeroes and clears all ships but 1, and pollLanClient uses it. I'm clearing only the fire wants, not the whole ship state. The last received position should remain; the existing test that expects ships[0].x to stay 77 pins that. The tests should set fire wants on both sides before the disconnect, then check three things: the gone peer's ships read 0, the survivor's own ships keep 1, and the client's ship 1 is untouched when the server leaves.